The rebar editing and deletion tools being added need to show or check a bar's cut length, and that length must match exactly the "L=" figure the slab plan prints next to the bar. Today the length rule is worked out privately inside the plan drawing code, once for lower bars and once for upper bars, so nothing else can reach it. Any copy elsewhere would drift from what is drawn. The rule should be reachable from the rest of the program, and the printed labels must not change.

At present `DrawLowerBar` computes its label length inline. It rounds the bar's span with `RoundToFive(GetDistance(...))`, then adds `HookLength` for each end whose hook bit is set (bit 0 the start, bit 1 the end), and draws the tick at that end inside the same branch. `DrawUpperBar` uses a different rule: it adds `UpperBarAllowance` to the raw distance and rounds once, and hook flags play no part in its length. Both functions sit in the anonymous namespace, so the rebar editor, which probably needs to report the cut length of the bar it is stretching, has no way to call either rule.

I want one function, `RebarCutLength`, outside the anonymous namespace. It takes the two end points, the hook flags and whether the bar is a lower one, and both draw routines call it. A `lower` flag is better than two separately exposed helpers because a caller holding a selected bar already knows which table the bar comes from (`SelectedBarIsLower` in the editor state), so it can pass that straight through. Drawing the ticks stays in `DrawLowerBar`, because drawing is not part of the length rule. The ticks still depend on the same hook bits, so splitting the branches changes nothing on screen.

The order of rounding has to stay exactly as it is. Lower bars round the span first and then add whole hook lengths. Upper bars round the span plus the allowance as one sum. If I round after adding the hooks, or before adding the allowance, some labels could shift by 5. Upper bars must keep ignoring the hook flags even when they are passed in. The function also needs a declaration in the module's header so the editor code can include it. I still need to check where that header is and whether `HookLength` and `UpperBarAllowance` are visible at the point of definition, since the definition now sits after the namespace closes.

A test should pin down the following. For a lower bar, check flags 0, 1, 2 and 3 on one span and confirm zero, one, one and two hook lengths are added to the rounded span. Use a span that sits near a rounding edge so the order of rounding is tested. For an upper bar, check that setting the flags changes nothing. Finally, the plan labels from both draw routines should read the same as before.